The end-to-end tests can only run the velmora program from the build directory. Because of that, nothing checks how an installed copy finds its plug-in: the one beside the program first, otherwise far2l's packaged layout relative to the program's directory. We want tests that run a relocated copy and check both lookups.

Today HostRunner::RunProgram always builds its shell command from VELMORA_BUILD_DIR plus "/velmora". It changes into the panel directory, quotes each argument, and redirects output into the work directory. A copy placed under a temporary prefix with bin/ and lib/far2l/Plugins/Velmora/plug therefore cannot be run through it. I'll give RunProgram an optional program path that defaults to an empty string. Empty keeps the built binary, and anything else is shell-quoted in its place. This keeps every existing caller unchanged and avoids a second near-duplicate runner. On Windows the function still returns an empty HostResult, so the new parameter needs a void cast there.

The new test copies the binary into a prefix and runs three layouts. With the plug-in installed only, the rename succeeds and gives IMG_1.jpg. With an unloadable module beside the program, it must be chosen first and fail with status 2, and the error must name that path. With neither present, the error names the beside path too. The version check should use VELMORA_VERSION rather than a literal.